The view has no way to load a raw Erdas LAN image as plain bytes. Commands that work on image data need the first three bands (or fewer, if the file has fewer) as one byte per pixel, interleaved pixel by pixel and row by row, either into a buffer they pass in or into a new one. A bad file must fail cleanly with the usual "Open file <path> error!" box and leave the caller's pointer and buffer as they were. A header that claims far more data than the file holds must not trigger a huge allocation.

The view has plotting and TIN entry points but nothing that turns a LAN file into a byte block. CErdasImage can already read a header and probably has a ReadLanRgb routine that writes the first bands interleaved. So the missing piece is a view-level wrapper, CQuorvaneView::ReadImageObject. It takes a path and a pointer to a buffer pointer, returns 1 on success, and returns -1 after one message box on failure. The message is "Open file " + path + " error!" with MB_ICONEXCLAMATION.

The main design point is the order of checks. The obvious approach is to read the header, allocate columns × rows × bands, and let the reader fail on a short file. That goes wrong in two ways. A header of 2147483647 × 2147483647 × 3 would make us try to allocate a block no machine has before noticing anything. And a short file would leave a caller's buffer half written. So I open the file, fstat it, and require a regular file, which turns a folder away. Then I read the header and refuse pixels from LAN_U16 to LAN_F64, since only one-byte pixels can be read as bytes. I require positive ICOLS, IROWS and NBANDS, and compute the byte count with ImageBytes so the multiplication cannot overflow silently. Only after comparing that count with the file size minus sizeof(LanHeader) do I allocate. Even then I check MemoryCanHold and use nothrow new, so an allocation failure becomes -1 rather than an exception.

The block I allocate holds columns × rows × bands bytes and is value-initialised to zero. That matches the header comment I'm adding. A four-band file therefore has a zero tail beyond the three bands that get read. A caller-supplied buffer is used in place and must be that large. The pointer is only overwritten with my own block once the read returns 1; on failure the block is deleted. I rewind the file before reading because ReadLanRgb probably expects to start at the header.

The edge cases I want rejected are these:
- a file truncated by one byte;
- a file that is only the 128-byte header;
- a header cut short at 100 bytes;
- a header announcing one row more, or four bands when three are stored;
- the huge header;
- zero columns, negative rows, zero bands;
- 16-bit pixels, even when the file really holds all of them;
- a missing path and a directory.

For every one of these, the result must be -1, exactly one new message box with the exact text, a null pointer left null, and a given buffer still full of its fill byte. All of these fail before any pixel is read, which is what makes that last promise checkable.

Beyond the view source and its header declaration, the view needs the PixelConvert helpers and <sys/stat.h>. The test file needs <algorithm>, <cstdio>, <cstring> and <sstream> for building files and comparing hex.

For the success side, I build LAN files of 13 × 7 with 1, 3 and 4 bands from a formula, so every byte is predictable. I check that both the allocating path and the in-place path give the same bytes, and that no message was raised. The reference is GDAL rather than my own reading of the format. A small Python script opens each file and prints its driver, which the test requires to be LAN. It reads min(bands, 3) bands with pixel spacing n and band spacing 1, then prints hex that must equal ours. That ties the interleaving and row order to an independent reader instead of to the same code under test.